Velkan's usage errors cannot be translated. Each subcommand builds its own usage-error text in English by joining strings, so a translator cannot render the messages or the "Try 'velkan … --help'." hint. These should go through the message catalog, and every subcommand should report usage errors the same way.

Today the dump and tables tools each keep their own UsageError. It takes a finished std::string, prints "velkan <cmd>: " and the text, then a hard-coded "Try 'velkan <cmd> --help'." line, and returns 2. Callers splice values such as an unknown option straight into the English text. The catalog can only look up a fixed, marked message, so these concatenated strings cannot be translated.

I'll add one shared UsageError in the arguments helper file. It takes the command name, a marked format string and its values, translates the format with _(), fills it with FillPlaces, and does the same for the --help hint with the command as its one value. It still returns 2, so exit status is unchanged. The per-tool versions become thin wrappers that pass the command name. Call sites change to N_() markers with %s places instead of concatenation. A test should check that an unknown option still prints the same two lines, the option still appears in the message, and the status is still 2.